Cell formulas do not work yet. A cell set to something like =A1*3 never gets a value. Cells that depend on a changed cell are not recalculated. References are not rewritten when rows or columns move. A host's OnEvaluate handler is never asked about unknown names. Everything the grid's cells and options call for formulas currently does nothing beyond keeping a list of formula cells. I want formulas to evaluate and recalculate properly, including over hidden and merged positions and empty cells, so that sheets built on the grid show correct results.

This file holds the members whose real work belongs to later parts of the grid. Its formula section is placeholders. UpdateFormula, UpdateFormulaFromCell, ClearRecalcNames, DoEvaluate, DeleteFormulaCellList, AddFormulaCellList, TCellInfo::EvaluateFormula and ResetFormula are empty. AddFormulaCell and DeleteFormulaCell only add a cell to FFormulaCellsA or remove it. Now that formulas get a proper home in their own source file, with evaluation, a dependant index, recalculation order and reference rewriting, these placeholders have to go. If they stayed, every one of them would be defined twice. ReGroup is not a formula member, so its empty body stays in this file.

The formula work needs one thing from elsewhere that is not ready: the text of a position without creating a cell object. A formula reading a range would otherwise allocate a cell for every empty position it touches. I give GetCellText its least correct form here. It uses PeekCell and returns the existing cell's text, or an empty string when no cell exists. Data binding later completes it with bound fields' texts, which is why the file's opening comment should list data binding instead of formulas among the later work. The overview comment in the header still describes this file as covering formulas, so that needs a look too.

Edge cases I care about are a null PeekCell result, which gives empty text that reads as 0 among numbers and as empty text among texts. Stale slots in the formula-cell list should be left to the real implementation. Tests should pin down the evaluation cases:
- numbers, negatives and thousands separators
- text joined with bracketed text
- hidden rows, with and without hidden data included
- merged positions
- the numeric flag
- recalculation order
- incremental against full recalculation
- ResetFormula after rows and columns move
- names